Reading a variable during evaluation currently formats its value as text at that moment, for the list of used variables. In hexadecimal mode, a value the base cannot show sets an error, so an expression like "X*0" fails even though the evaluation itself is fine. It is also wasted work inside long loops. Used variable values should be kept as numbers and formatted only where they are displayed, without disturbing any error state.

Right now `RecordUsedVariable` pushes the name and `FormatResult(ValueDigits, value)` into `UsedVarValues`, and both `ReadVariable` and `AssignVariableInExpression` call it on every read or assignment. Two things go wrong. `FormatResult` can set the error state when the number base cannot represent the value, for example 1E10 in hexadecimal. That error then leaks into the evaluation that merely read the variable. Formatting on every read is also costly in hot loops. The callers also build a temporary `std::string` from `VarName(i)` on each read.

I'll change `UsedVarValues` to `std::vector<Extended>` and store the raw value. `RecordUsedVariable` takes a `std::string_view`, and callers pass a one-character view into `VarNames`, which avoids the temporary. Display code gets a helper, `UsedValueText`, that formats with `ValueDigits`. It saves `ErrorFlag`, `ErrorCode`, `ErrorPos` and `ErrorSpan` and restores them afterwards, so showing the tape never alters the error state; an unshowable value just reads "0.0". Whatever renders the tape will probably need to call this helper, and existing tests comparing strings must now compare `Extended` values. A test should set hexadecimal, evaluate "X*0" with X = 1E10 expecting 0, check the stored raw value, then format it with a pre-set error and confirm the error survives.